The test helper that loads a cache file's entries, lets a test edit them, and writes them back breaks now that the cache file can hold one set of digests for several entries of the same content. Editing one entry's digests then silently changes its copies too. Each entry must be editable on its own so tests stay precise.

Today EditEntries appends every part's records and digests into a CacheTable. It then hands the edit callback table.entries() and table.digests() as they are, with each record's keys indexing into that shared digest list. That only worked while every keyed entry had its own digests. Now that parts can store one Digests for several copies of one content, two records can carry the same keys value. A test that changes digests[record.keys] for one file would also change every file sharing that slot, and a test removing or corrupting one entry's digests would hit others.

Changing each test to know about sharing would push cache internals into every test. Instead I will rebuild the digest list once, in the helper. For every record whose keys is not CacheTable::kNoKeys, I copy its digests into a fresh list and point keys at the new slot. Records with kNoKeys stay as they are.

I still need to check how the records are written back after the sort by KeyBefore, and whether that path dedups again. A test should pin this down: two copies of one content sharing digests in the file, an edit to one of them, and the other left intact.